The stream readers in the attribute codec have no way to read sidefile text stored as Base91 or Base32. Callers first have to decode it into a buffer themselves. I want a reader that takes the text plus its padding and alphabet and serves the decoded bytes through the usual reader interface, including number reads. It should flag invalid or oversized input as errored.

Right now the streams header only has readers over raw bytes, such as BitunpackReader over an AbstractReader. Text payloads in Base91 or Base32 have to be decoded by hand before any of those readers can use them. I'll add an AbstractReader subclass that decodes the whole text in its constructor into a std::vector. Streaming the decode isn't worth it, because the payloads are capped at ATTR_CODEC_BUFFER_SIZE, and ATTR_CODEC_BUFFER_SIZE comes from AttributeCodecFolders.h, so the header needs to include it. Each character carries less than a byte, so the text length plus a little slack for the decoder's zero fill is enough buffer.

There are several edge cases. Empty text is not an error; it just reads nothing. A Decode failure, or an output larger than the cap, sets errored. At end of data, Read returns fewer bytes without error, but an Itf8Read that gets cut off at the end must still error. DecodeAllLeft should return the remaining bytes and move the offset to the end. The tests should cover both alphabets, a bad character, and an input one byte over the cap.